The main display falls apart on long or busy runs. Moored instruments record for weeks, but the elapsed time, and the XY graph's time axis that follows it, stop counting correctly past about 24.8 days of milliseconds. Lines that are recorded but not drawn, because the screen cannot keep up with the source, are not counted in samples, elapsed time or rate. The lost read-out compares lost samples against the good ones only. The rate read-out shows nothing useful when the source's packets carry no rate. The read-outs should stay correct for the whole run.

Right now `Plot` sets `elapsedMs_`, a `std::int32_t`, from `line.time`. It adds `source_->GetBinsize()` to an `int sampleCount_` for every line, good or not. Every clock interval it formats the elapsed time from a `long` with `%ld` and passes `source_->GetSampleRate()` straight to `UpdateRate`. A 32-bit millisecond count wraps after roughly 24.8 days, so a moored run of weeks shows a broken elapsed time, and the graph that positions lines by `elapsedMs()` breaks with it. On some platforms `long` is 32 bits as well, so I widen the whole chain: `elapsedMs_` and its accessor become `std::int64_t`, the sample count becomes `long long`, and the format uses `%lld`. A test plots a line at forty days plus 61 seconds. It checks that the read-out says "Elapsed 960:01:01", that `elapsedMs()` returns the exact value, and that the XY graph's last y equals that time divided by 60000.

Counting has two flaws. First, lines the caller records without drawing never reach `Plot`, so they add nothing to samples, elapsed time or rate. I am splitting the counting into a public `Count(line)`. `Plot` calls it, and the run loop can call it for undrawn lines. `Plot` still sets `elapsedMs_` before handing the line to the current graph, because the graph places the line by it. `Count` sets it again only for good lines, which changes nothing when the two agree. Second, a lost line with bin size 1 is a single lost sample, and the source's lost count already includes it. Adding it to `sampleCount_` as well counts it twice. A completed bin with bin size above 1 still holds `binsize` good samples whatever its status says, so in that case I keep adding. I clamp the bin size to at least 1 so a zero from the source cannot stall the count.

The lost label currently reads "N of M lost", where M counts good samples only. That understates the total read. I make M the good count plus the lost count. `sampleCount()` is documented as good samples only, and the lost count stays with the source.

For the rate, I want the packet-carried rate whenever the source supplies a positive, finite value. Otherwise I fall back to an estimate built from the run's own lines. A small `LineRate` helper, cleared in `InitPlot`, takes pairs of line time and cumulative samples read. I could derive the rate from `sampleCount_ / elapsedMs_` on the spot, but that is fooled by a run that starts partway through a recording. A dedicated estimator can also return nothing until it has enough data. When neither rate is known, `SampleRate()` returns `std::nullopt` and `UpdateRate` is not called, so the read-out is not overwritten with a bogus zero.

Stored lines in a file may already be averages of `GetOrigBinsize()` samples. I therefore scale the cumulative count fed to the estimator by that factor, clamped to 1, and include the lost count so gaps do not make the rate look low. Only good lines feed the estimator, because their timestamps can be trusted. Callers of `sampleCount()` and `elapsedMs()` in other code still need a check for narrowing now that both return wider types.